When the process is interrupted while a file is being replaced, the hidden temporary file beside the target is sometimes left on disk. This happens when the interruption lands just after the temporary file is created but before it is recorded for cleanup. It can also happen when cleanup runs in another thread while a replacement is still starting. Every temporary file that a replacement creates should be gone once the process ends by any route, without stray hidden files piling up next to user data. Failed creation attempts must not use up cleanup capacity either.

Today `CreateTemporaryBeside` picks a random hidden name next to the target and creates it with `open` and `O_CREAT | O_EXCL`. It retries on `EEXIST` and returns the name. Only after it returns does the `TFileReplacement` constructor call `RememberPending` to put the name into `PendingSlots`. `RemovePendingTemporaryFiles` unlinks every slot marked pending. So between the successful `open` and `RememberPending` there is a window in which the file exists on disk but is unlisted, and a signal arriving there leaves it behind.

The fix is to reverse the order: list the name first, then create the file. I have `CreateTemporaryBeside` take the slot by reference, call `RememberPending` before each `open`, and on failure free that slot before trying the next name, so a run of taken names does not fill the 64 slots. I save `errno` before freeing the slot so that `Fail` still reports the real error, and I set the slot to -1 so the caller never holds a freed slot if `Fail` throws. The freeing step is shared with `Forget` as `ForgetSlot`, which keeps the existing check against -1. That check still matters because `RememberPending` returns -1 when the slots are full or the name is too long.

Listing first does not cover cleanup running in another thread at the same moment. That cleanup may unlink the name before `open` creates it, or unlink the file and then see `TFileStream` with `fmCreate` make it again. For this I add an `Ending` atomic that `RemovePendingTemporaryFiles` sets before it walks the slots. After the stream is open, the constructor checks `Ending`. If it is set, the constructor removes its own file and blocks in `pause()` for good, so the thread creates nothing more while the process winds down. The alternative, simply throwing, would let the caller go on and perhaps start another replacement during exit, so blocking is the better choice. A plain atomic bool is usable from the signal path, as the slot states already are. The existing catch block still removes the file and calls `Forget`, which now works through `ForgetSlot`.

The constructor now passes `FSlot` into `CreateTemporaryBeside` instead of assigning it afterwards. The separate `RememberPending` call disappears, and the rest of the constructor and the destructor stay the same.

A test should check that a replacement's temporary file is already listed right after construction, so that calling `RemovePendingTemporaryFiles` unlinks it. Creating in a directory where `open` fails should throw and leave no slot pending. Many such failures in a row should not stop a later replacement from getting a slot. The `Ending` path can be exercised in a forked child: set the flag by calling the removal function, then construct a replacement. The child should block and leave no file beside the target.